Today every generated data source spells out each input byte as an element of an array, so a large input turns into a very large source file that is slow to write, compare and compile. Users want an -incbin mode in which the source has the assembler pull in the input file's bytes directly. It should work for standalone sources and for catalogue parts.

Right now DataSourceText always builds a head from the identifier and style, then produces rows of element text, or a string literal, from the buffer's bytes. size_ counts all of that text. EmitDataSource and every other caller just pass the buffer, the identifier, the style and, at most, the place. Nothing tells the text generator which file on disk the bytes came from. Yet an incbin directive needs exactly that: the file's path, and its digest so the source records which bytes it was made from. So I am adding an optional const IncbinFile* parameter to the constructor and to EmitDataSource. It defaults to nullptr, so existing callers compile unchanged. When style.incbin is set, the constructor builds head_ from BuildIncbinText and stops there. count_ and rowCount_ become zero and size_ is the head's length. table_ still has to point somewhere, so I use kHexTable, which keeps Next consistent with an empty row stream.

The caller side carries the rest. The output material gains an IncbinFile, and preparation fills in the canonical path and SHA-256. A catalogue part builds its IncbinFile from the entry's path and digest. Preparation turns incbin off for digest arrays and rejects -stl and -dyn, because incbin bytes are read-only. The style.incbin branch dereferences incbin without checking it, so every caller that can set that flag must pass a file. That needs a look. Tests should pin down that size() equals the length of the text Next produces, that the directive names the path and the digest, and that the catalogue parts use the right identifiers.